On X11 with no window manager running, the window is sized as if it will get a title bar and borders, so it comes out smaller and offset from what the screen allows. A bare X server adds no frame. The initial fit should reflect that, and should still assume a frame when a window manager is present.

GuessedFrame currently bases its answer only on the platform name. On "xcb" it always returns margins of 4, 32, 4, 8, on the assumption that some window manager will decorate the window. That is wrong on a bare X server, where nothing draws a frame. The first fit then reserves space that is never used. The comment says the window is fitted again only if the real frame does not fit. A frame that turns out smaller than guessed does fit, so the probably undersized first layout is likely never corrected.

My plan is to keep the xcb check and also require that a window manager is actually present, through a WindowManagerPresent helper in a new header. That helper still needs to be written. It will probably check for a supporting-WM property or a substructure-redirect owner on the root window. I am not removing the guess entirely, because under a real window manager the refit path depends on it. Other platforms still get zero margins. A test should cover both cases on xcb: the guessed frame is zero without a window manager and 4, 32, 4, 8 with one.